The random command test for bar-changing edits only ever adds meters, removes meters and inserts bars. Tempo marks are never added during a run. That leaves a gap: undo/redo of a mixed sequence in which tempo marks sit among the meter and bar edits goes untested. We want the random runs to also add tempo marks now and then. These should include metronome marks, tempo words, "a tempo", and gradual changes or pauses that span a length. Every step must still undo and redo back to the stored piece, exactly as the other actions do.

Today the step chooser draws a number from 0 to 9. Below 5 it adds a meter at a random bar with a numerator from a small table. The remaining values either remove a meter or insert bars through CCAddMeasure. Each action goes through act(), so the run's checks cover it: bars stay in step with the meter map, elements keep their times, and undo and redo restore the stored pieces. Nothing in the run touches the tempo map, so adding a tempo mark alongside these edits is never exercised.

I will reserve the top of the range, choices of 8 and up, for a new tempo action. I will also narrow the meter branch to choices below 4 so the other actions keep a share of the draws. The tempo action picks a type from a table that mixes the named ECTempo types (metronome, a tempo, accelerando, ritardando) with a few raw type numbers. I am not sure what those raw numbers name; they probably cover the word and pause kinds. It picks a whole quarter note from 1 to 29 and gives the mark a length of two quarters when ECTempo::HasDuration says the type spans time. It builds the ECTempo with value 75, sets its time and duration, and hands it to a CCAddTempo command together with tempoMap() and FCMidi::MidiNull(). This runs through act() like the other steps, so the existing checks apply with no new checking code.

The main edge case is collisions. If a tempo point already sits at the chosen time, or, for a spanning type, at its end time two quarters later, the step returns an empty string and does nothing. That matches how other branches probably skip impossible picks. It also keeps the start times within the first 30 quarters, though the end mark of a spanning type can reach quarter 31. The description string names the type and time through the existing number() helper, so a failing run can be read back.

I need to check that CCAddTempo, tempoMap() and the ECTempo setters are reachable from the fixture, and add the include. The header comment should mention tempo marks. The test should pin down that a tempo addition undoes and redoes cleanly among bar changes. It should also show that meters and bars are unaffected by it.